The report panel's export page lists eight formats (PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF), but only PDF can be clicked. Every other button sits there disabled, which makes users think the feature is broken. Reports should be exportable in every format the machine can actually write, and each of those buttons should be enabled by default. A window that deliberately offers fewer formats must still be able to limit the panel to its own list. A click on any format outside that list must do nothing.

Right now the panel's constructor calls SetExportFormats with only PDF. So on a fresh panel one button is enabled and the other seven are greyed out. The panel test pins exactly that: each button is enabled only when the format is PDF, and clicking all eight gives a single export request. Once the writers for the other formats exist, that hard-coded list is the only thing holding them back.

I would rather not hard-code all eight in the panel. I want the default to come from whatever the export code reports as writable, probably an available-formats query in the export module. Then a machine lacking some image writer simply shows that button disabled. On this test machine all eight are expected, so the panel test should now require that every button is enabled and that clicking them in order emits eight requests. Each request must carry its format, in the order of ExportFormats().

The narrowing path needs to stay pinned too. After SetExportFormats({PDF, HTM}), clicking all eight buttons should add exactly two requests, PDF then HTM, bringing the total to ten, and GIF must report disabled. Clicking a disabled QPushButton emits nothing, which is what makes the count of ten meaningful.

Elsewhere, the command test's check that XLS stays disabled has to go. A new test should drive every format through the save dialog and check that a file is written, or that the error box appears. The PDF writer also moves to writing its file whole, which probably needs its own look.